Decoding a proxy address's user info has to keep a literal '+' in a password as a plus. Today this is done by a local workaround that rewrites '+' before the shared percent decoder sees it. Link addresses need the same plus-preserving decode, and they carry their own copy of the hex decoding. The shared decoder should handle both cases, so every caller decodes the same way.

Today ProxyCredentialsIn decodes user and password with a lambda. The lambda rewrites every '+' as "%2B" and then calls PercentDecode, because PercentDecode always turns '+' into a space, which is right only for query strings. DecodedAddress in another file handles the same need with a full copy of the %XX loop and its own hex helper. I am giving PercentDecode a plusIsSpace parameter that defaults to true, so existing query callers keep their behaviour. The proxy lambda then shrinks to PercentDecode(text, false), and DecodedAddress drops its copy.

The results should not change. A '+' stays a plus, %2B still decodes to a plus, and a '%' without two hex digits stays as it was. The one thing to check is that the shared decoder's bounds check matches the old copies, which it appears to. Tests should pin that "a+b%2Bc" decodes to "a+b+c" as a password, and that query decoding still turns '+' into a space.